Plan saves, plan clears and node writes find a contract only by its number. If that contract is deleted and a later contract takes the same number, a window that is still open writes into the wrong contract. These writes should bind to the contract the window opened, identified by its id. The save tests need to follow.

Today the plan store holds the contract through holdContractNumbered, using only the number string. The other stores are moving to an OpenedContract that carries both id and number, so that a hold finds the very row the window opened. A deleted contract whose number was reused then reports ContractGone instead of quietly accepting the write. clearPlan will take that pair and gain a contractGone flag, and handovers to the record and payment windows will carry a real id. In this test file the PaymentRequest built by request() currently has no contractId. I will look it up from 合同信息 by 'HT-1' rather than hardcode 1, because the auto-assigned id is not guaranteed to be 1.

In AnInstalmentDeletedWhileAPaymentIsSavedStays, every case already creates its own contract and keeps its id in `contract`. So the request gets q.contractId = contract, and the Clear road calls clearPlan with {contract, number}. The race this test pins down is unchanged: an instalment that a concurrent payment refers to must survive delete, clear or write-off. Now the Clear road in the test also goes through clearPlan's id-based hold; deleteInstalment takes no contract. Another test should probably pin down that a clear or save against a stale id reports the contract as gone.